Each window test file for the formula calculators defines its own identical helper for picking a precision mode. Some also repeat the same `Shown` struct and `expectShown` check. Any change to how precision is chosen means editing every copy. These test steps should live in one shared place that every window test uses.

In this formula3 sheets test, `choosePrecision` is a file-local function that takes a `TVOR_FRM_KELD3&`, clicks "cbt_JingDu" and calls `chooseItem` on "popbox_jingdu" with the mode cast to int. The formula2, formula3 window and formula1 soil tests have the same body with only the window type changed, and the window tests also copy `expectShown`. Because every window exposes the same `click` and `chooseItem` by control name, one function template over the window type can serve all of them. That beats keeping per-file overloads or adding it to the fixture, since tests call it as a free function on `w`.

I'm putting it in a shared support header, window_steps.h, under the `testing` namespace. This file includes that header and pulls the helper in with `using testing::choosePrecision;`. That way existing calls compile unchanged and the local definition can go. `setLayer` and `goldenLines` stay local. The existing golden-sheet tests already cover this behaviour, so nothing new has to be pinned down.